The AVI reader and the file repair go straight to the operating system to open, read and size files. Tests therefore cannot inject read failures, serve a file from memory, or exercise odd cases such as a folder given as the path. Route those reads through the same test-replaceable I/O layer the writers already use, keeping today's real behaviour.

Today the writer I/O interface only covers what the recordings need: creating, writing, syncing, renaming, opening the folder. The AVI reader opens its file itself and calls ::pread in a loop with its own EINTR retry, and it uses fstat for the size. A FaultyIo-style double has no way to step in there. I'll add three virtual calls to WriterIo. open_file opens read-only, or read-write when the repair needs to mend a file. pread wraps ::pread with an EINTR retry. file_size fstats and rejects anything that is not a regular file: EISDIR for a folder, EINVAL for anything else, so callers can tell the user which case it is. Giving them default real implementations in the base class keeps existing doubles compiling.

A shared read_fully helper beside write_fully loops over short reads and sets errno to 0 on end of file. That way a caller can tell "cut short" apart from a real error. The AVI reader then delegates read_at and drops its own includes. Tests should pin down short reads, an injected pread failure, end of file being reported as cut short, and a directory path producing EISDIR.